Memory fault entries such as mem.stuck, mem.cell, mem.coupling and mem.data_line carry keys that must be a bit number, 0 or 1, a byte, or one of a few fixed words. Today only the memory code that applies a fault knows those limits. Checking an entry against its kind accepts an out-of-range bit or a misspelled edge, and the kind's declaration cannot tell a user what is allowed. I want each memory kind to declare its keys' ranges and allowed names. Entries should be rejected by the general check, with consistent wording, before any memory state is touched.

Right now `memory_faults()` declares each key with only a name, a type and a required flag. All of the value checking lives inside `Memory::add_fault`. The `bit(key, limit)` lambda rejects anything outside 0..limit-1 with "must be a bit number from 0 to …". `value01` insists on 0 or 1. mem.syndrome bounds `check_xor` to a byte. Coupling parses `edge` and `effect` through if-chains that throw on unknown words, and `wiring` and `module` get the same treatment. So `validate_fault`, which checks kind, keys and types, passes entries that the apply step later refuses. Every area that wants ranges ends up writing its own copies of these checks with slightly different messages.

The fault header is gaining declared ranges on `FaultKeyInfo`: `lo`/`hi`, a `noun`, and a `names` list. It also gets helpers `fault_int`, `fault_bit`, `fault_01` and `fault_name`, and `validate_fault` now checks what the declaration says. I move the memory kinds onto these. Stuck and data_line use `fault_bit("bit", 64)` and `fault_01("value")`. Cell takes optional `bit` 0..63 and `check_bit` 0..7, both called "a bit number". Syndrome's `check_xor` becomes an optional 0..0xff "a byte". Coupling gets bit declarations for both bit keys plus name lists for `edge` and `effect`. Address_line's `value` becomes an optional 0/1 and its `wiring` takes "and"/"or". Data_line's `module` is a required "even"/"odd". Several kinds share address, size, bank, bit and value, so I build those once as locals before the static table.

I could keep the lambdas and also add declarations, but that leaves two sources of truth that will drift. Instead, `add_fault` calls `validate_fault(entry)` first. The apply step may well validate already, but this way a direct caller of `add_fault` gets the same guarantee. After that, `bit` and `value01` just read the integer, and the text keys map straight to their codes: edge "fall" gives -1, "rise" gives 1, anything else 0, and effect works the same way. Those mappings are only correct because unknown words are gone by then. I'll leave a comment saying so.

Checks that depend on the machine stay where they are. That covers doubleword alignment, the main-memory bounds against `top()`, the bank index against `banks_.size()`, the address line range, a line shorted with itself, and mem.cell's "give either bit or check_bit". `data_xor` keeps no range, and the "non-zero check_xor or data_xor" rule stays in the apply code. Defaults still come from `entry.text`/`entry.integer` at apply time. That covers edge "rise", effect "flip", wiring "and", and check_xor and data_xor 0. So optional keys have to pass validation when absent, and the validator probably skips range checks for missing keys. I need to confirm that.

Error wording shifts a little. The bit messages keep the "a bit number from 0 to N" form through `range_text`. The byte message becomes whatever the range text produces for "a byte". The old "must be 0 or 1" should come out the same way if `range_text` handles a 0..1 range without a noun as the header comment suggests, and I'll check that. Any tests or documentation that quote the old strings need a look.

Tests should pin down several things. `validate_fault` alone rejects mem.stuck bit 64, mem.cell check_bit 8, a value of 2, check_xor 0x100, edge "both", wiring "xor" and module "middle", each naming the offending key. The boundary values are accepted: 63, 7, 0xff. A coupling entry with no edge or effect still defaults to a rising flip. An address_line short with no wiring is wired-AND. Misaligned addresses and bad bank numbers are still caught at apply time.